The admin tool cannot tell a monitoring system whether the nightly batch run worked. It also cannot check whether the values stored on already evaluated work rows still match what the batch would compute. Operators want both checks available as commands. Neither should change anything, and both should be listed in the tool's help.

Today the kCommands table dispatches encrypt, check, report, explain, demo and the setup commands, and Usage prints the table followed by a short walk-through of an installation. That walk-through ends with demo DIR, just after explain SERVICE --row N. There is no command that answers "did last night's run succeed" in a form a monitoring plugin understands. There is also none that re-evaluates stored rows to catch drift. The new entry points, Admin_Status and Admin_Verify, are declared in the header beside Admin_Explain. I register them here as "status" and "verify". Status goes right after report, since both look at a run's outcome. Verify goes right after explain, since both re-evaluate rows. Both descriptions say "changes nothing", matching check.

The Usage walk-through also gets a clause about verify. The explain sentence now ends in a semicolon and flows into verify SERVICE, so the prose still reads as a single sequence. Status needs no walk-through line because its table entry already says it is for monitoring. A test should check that both names dispatch to the right functions. It should also check that the usage text lists them, and that COMMAND --help works for each. That last point probably depends on how the dispatcher handles --help, which still needs a look.